Commit planning does more allocating and copying than it needs to. When a commit is built, the store's file handles are copied in even if the caller already has a set it could hand over. When the preserved byte ranges for each file are normalised, a second vector is built and the old one is thrown away. The coalesced write list also grows one element at a time. None of this changes results, but it adds avoidable work to every commit. Planning should produce exactly the same writes and preserved ranges with less allocation.

Today `Commit` takes `const StoreFiles&` and copies it into `files_`, so a caller holding a temporary or a set it no longer needs still pays for a copy. I'll take `StoreFiles` by value and move it into the member. Callers passing an lvalue still get one copy, and callers passing an rvalue now get a move. The declaration in the header has to change to match. It keeps `explicit` and the deleted copy operations. I still need to check the call sites to see which ones could move their argument in.

The range normaliser `Merged` takes its vector by value, clips each pair to [0, limit), erases empty ones, sorts, then pushes merged pieces into a fresh `out` vector and returns it. The one caller moves `preserved_[i]` in and assigns the result back, so the input buffer is discarded and a new one is allocated. I'll turn it into `Merge`, which works on a reference and compacts in place with a write index `kept`. It overwrites `ranges[kept - 1]` when the next start is at or before its end, and otherwise copies the range to `ranges[kept++]`, then resizes to `kept`. Because `kept` never passes the read position, writing forward is sound. An empty vector stays empty, and the touching-ranges rule (`<=`) stays the same. In `Plan`, the coalescing loop can reserve `merged` to `writes_.size()`, since it can never hold more entries than there are writes.

Behaviour must not change, so tests should pin down the outputs. They need to cover overlapping, touching, unsorted, negative-start, past-limit and fully-clipped preserved ranges for a file. They should also check that a cut below the original size still adds its (cut, original) piece. The planned write list has to stay the same as before.